The tests for the string replace helper are spread over three small cases with many near-identical assertions. When one fails, the output does not say which input caused it. We want one compact, table-driven test that covers the same behaviour: left-to-right replacement, non-overlapping matches, a replacement that contains the target, no match, empty text and an empty target. Each failure should name its input. We are also retiring `errorWithDebugDescription`, so its test should go rather than keep the helper alive.

Today `tarvelapple::replace` is covered by three tests. The first checks repeated and overlapping-looking matches, including "Swift.Int" with "Swift." stripped. The second checks inputs where the target is absent, the text is empty, or the target is empty. The third passes a `const std::string` receiver and then checks that it is unchanged. That third test proves little. The receiver is const and the call returns a new string, so the compiler already guarantees the outcome. The "Swift." case is another form of the prefix-stripping already shown by "Optional<Optional<Int>>". When any of these `EXPECT_EQ` lines fails, gtest prints the values but not which row of intent they belonged to.

I want a single test with a local array of cases, each holding text, target, replacement and expected result. The test loops over them and streams the text and target into the failure message, so a red run points straight at the input. A parameterized fixture would also work, but it is heavier than this small function needs, and a plain loop keeps everything in one place. I keep the name `replacesEveryOccurrenceLeftToRight`, even though the table now also holds the no-match rows.

The rows have to pin down the subtle behaviour. "aaa" with "aa" replaced by "b" must give "ba", which shows the scan moves left to right and does not reuse consumed characters. "a-b-c" with "-" replaced by "--" must give "a--b--c", which shows the output is not rescanned. An empty target must leave "abc" untouched, which also guards against an endless loop. Empty text must stay empty, and text without the target must come back as it is.

Separately, the `errorWithDebugDescription` test checks the domain "TarvelApple", code 0 and a userInfo holding `NSDebugDescriptionErrorKey`. That test goes along with the helper. After removing it, I still need to check whether the orvane includes in this file are used by anything else, and whether any other caller of the helper remains in the project.